The Yes/No fields of a layout row are read and written in several places, each with its own wording: a case-insensitive check in one place, a lowercase comparison in another, literal "Yes"/"No" strings elsewhere. The "設定" settings-row caption is also compared in more than one spot. These should share one definition so they cannot drift apart.

Today IsYes lives with the layout helpers, but the settings-row loader does its own toLower() == "yes" check. yesNo exists only inside the edit-item dialog, so the list model's check toggle and the orientation handler spell out "Yes"/"No" again. The loader and firstSettingsRow each compare the Id field to "設定" directly. Reading stays consistent only by luck. I'll move yesNo next to the yes check and add an isSettingsCaption predicate there, documenting that it matches exactly, unlike KindOf's looser match. While I'm at it I'll rename IsYes to isYes to match yesNo, and update every caller.

The lowercase comparison and the case-insensitive compare give the same result for "yes" in any case. A leading space, as in " yes", still reads as no, and an empty string does too. The existing YesFlagTest should keep pinning those cases under the new name. The pieces of code that write the flags keep writing the capitalised "Yes"/"No".